The temporary folder check looks only at the chosen base folder, or at the parent of the private per-user base. It does not look at the folders above it, at who owns them, or at links on the way. Files inside the work folder are still opened and deleted by plain path. A temporary folder should be used only when no other user can swap or reach what is in it, from "/" down with links resolved. Files made there should be 0600 and never follow a link. When a folder is refused, the user should get one consistent reason naming the folder at fault, including "belongs to another user".

Today the header says a base is refused when OpenToOthers is true, meaning group- or world-writable without the sticky bit. WorkFolderRefusal applies that test to the chosen base. For the private base it applies it to PrivateBaseParent() instead. The shared folder and the process folder are made 0700 and checked with lstat. Nothing checks the folders above the base, or whether any folder on the way belongs to someone other than us or root. A link in the path is followed by ordinary path lookup. Inside the process folder, output files are opened with ::open by full path, and removals use ::unlink by full path. GetWorkFolder returns an empty string without saying why. WorkFolderRefusal then guesses the reason again, through OpenToOthers and FolderRefusalText, and that guess can differ from what actually failed.

The core of the fix is a walk from "/" that opens one folder at a time relative to the last descriptor, never through a link, and resolves links by hand. Each folder met is checked by fstat: it must not be writable by group or others unless the sticky bit is set, and it must belong to root or to getuid(). I considered calling OpenToOthers and stat on each ancestor by path, or running realpath first and checking afterwards. Both check one thing and then use another, and neither can report which component was at fault. Checking descriptors along the chain, and then making the shared and process folders relative to the final descriptor, removes that gap.

The reason has to travel with the result, so I will add a small fault value. It carries a kind (open to others, other owner, work folder not ours, cannot make), the folder at fault, and an errno when there is one. CheckTempFolder returns it. GetWorkFolder gets an optional out-pointer for it. TempFolderFaultText gives the wording for logs. WorkFolderRefusal becomes a switch over the kind, and FolderRefusalText goes away. A new TempFolderOfOtherUserText covers the owner case. OpenToOthers stays, but its comment no longer claims it is the whole rule.

For files I will add OpenWorkFile, MakeUniqueFile, MakeWorkSubFolder and RemoveWorkFile. A path inside one of our work folders is handled relative to that folder's descriptor, made 0600 or 0700, and never through a link. O_CREAT without O_EXCL replaces any existing entry of that name instead of opening it. The output writer switches to OpenWorkFile and RemoveWorkFile, and RemoveFile and WorkFolderOf follow. The writer still passes 0666 and drops O_CLOEXEC in one call. I need to check that OpenWorkFile applies 0600 and close-on-exec itself for every path. Callers that delete inside the process folder must not remove the lock file or a lock being made, so IsWorkFolderLockName names those entries.

Edge cases matter here. A relative or empty path fails as kCannotMake with ENOENT. "/" has to join without a doubled slash. ".." must step back along the opened chain. Link chasing needs a cap, kMaxLinks at 40, so a loop ends as a fault. A sticky, world-writable folder such as a system temporary folder must pass. So must folders owned by root. Any folder the walk cannot open or fstat, or one that turns out not to be a directory, must report that folder's own path.

Tests should cover these cases. A base below a group-writable folder without the sticky bit gives kOpenToOthers naming that parent. The same folder with the sticky bit set is accepted. A link in the path is resolved, and the target folder is checked and named. A link loop gives kCannotMake. A symlink planted under a work file's name is replaced, not written through. New files are 0600 and new sub-folders 0700. Emptying a process folder keeps its lock file. Each fault kind maps to its user message.